When the user presses Write in the controller setup window, nothing says how the write went. After a write the window even falls back to the "device not connected" display until the read-back finishes. When the controller stops answering, the old values stay on screen looking current, and closing the window drops unwritten edits without a word.

The window should show that a write is under way, then report how it ended, with its time. It should mark values that are no longer current and say when they were read. It should ask before closing while edits are unwritten. Users need to trust what the window shows.

OnWrite today only checks whether WriteSettings was refused and reports that case. Every other outcome is silent, and the existing test expects the disconnected display right after a successful write. The device already returns a result with changed, refused, Written(), KeysWritten(), the codes and a time. So I can give each case its own text in a new writeStatus_ label under the push buttons. "Another device on the line" comes first, then refused, then a settings failure, then a keys failure, then success with StatusTime.

To show a time, the dialog needs a clock. I will take a const CClock& with CClock::System() as the default and pass it into device_, so tests can give it a CManualClock. The device view interface gains ShowWriting, which paints the "writing" text before the exchange blocks the window. It also gains ShowStale(stale, lastRead), which I will render by fading the values with an opacity effect and filling a readTime_ label. PeekServer lets the device compare the server fields without the warning that TakeServer gives, probably to tell whether the edits differ from what the controller holds.

reject() gets an override that asks through MayDiscardEdits when edits are unwritten. A stop from outside must not open a box, so a stopping_ flag skips the question. The tests should pin the "written at 09:30:15" text under the manual clock, and check that the sliders keep the written values while settingsLoaded is false until the next poll. They should also cover the close question and its default button.